The top left of the number game window is still empty. Room is reserved there for the maker's logo and the companion-game button, but neither exists yet. The logo should fill its area and open the maker's site when clicked. The small button beside it should show a hand cursor and a multi-line promotional hint that stays up long enough to read. When clicked, it should open one of two download pages, chosen at random so that both get a fair share. Adding the header must not break the game: answers still have to be judged correctly.

Today the window test only guards two rectangles, (0,0,145,55) for the logo and (192,16,23,22) for the companion button. It checks that no visible direct child of the form overlaps them. Once the header exists, that check fails by design, because the logo and button now live in those rectangles. So I replace it with positive checks. The window's children are created in CreateControls. FormCreate seeds the game with Randomize, sets the hint pause to 30000 ms, then builds the data set. The header has to fit into that sequence.

I want the header as its own component, not a few more widgets inside CreateControls. The placement enum I give it, Number, suggests other windows may carry the same header, so the logo, button, hint text and addresses should live in one place. I construct it in CreateControls alongside the other controls and pass it FGame.Random(), so the page choice uses the game's generator rather than a second, separately seeded one. The form keeps the pointer, exposed through Header() so the test can reach it. Its Setup runs in FormCreate after Randomize and the hint pause, and before CreateDataSet. Putting it there means the header is ready before the answer engine. I still want to confirm that EvalSql keeps working after it, which is why the test evaluates 6*4 and expects 24.

Clicking must not launch a real browser during tests. The test therefore swaps in a capturing opener through App::SetUrlOpener and restores the previous one afterwards. For the random choice, relying on whatever state the game's generator is in would make the split flaky. So the header takes an overridable seed source, and the test feeds it an incrementing counter. That makes 1000 clicks deterministic while still exercising the real pick between the two pages.

The test should pin down the exact geometry of LogoImage and DovrelSB, and the pointing-hand cursor. It should check that the button is visible and that its tooltip equals the promotion hint with exactly five line breaks, so six lines. It should check that the hint pause is 30000 and that answers still evaluate after setup. For clicks, one logo click must open exactly the maker address. The 1000 button clicks must all land on one of the two download pages, with each page getting more than 400. That catches both a stuck choice and a stray third target.